Two account-picking dialogs, the add-permission dialog and the user/group chooser, each carry their own copy of the double-click-to-choose behaviour. Their tests also each carry their own copy of the helper that selects rows by name and presses OK, and one test inlines it a third time. The behaviour and the helpers should live in one place so they cannot drift apart.

Today CAddPermissionDlg and CChooseUserGroup each connect itemDoubleClicked with an identical lambda. It ignores rows that are not selectable, meaning headings, then selects the row and presses IDOK. I move that into a shared function next to FitAccountColumn, taking the list and the platform::Dialog. It connects with the dialog as context, so the connection goes away with the dialog. The header then needs dialog.h. On the test side, SecurityPageTest has a static ChooseInAddDialog, the group dialog tests have Choose, and AddPermissionDlgTest.MemoryHostKeepsWhatThePageSaves inlines the same thing with front().

I put one template in the shared accounts test header, templated on the chooser type, since both dialogs expose Control, PressButton, result and a kAccountList id. It needs QTreeWidget and the modal_runner header there. Inside the lambda the call goes through `chooser.template Control<QTreeWidget>`, because chooser's type depends on the template parameter. ChooseInAddDialog and Choose become thin wrappers. The inlined test now goes through findItems on every exact match instead of front(), which is the same for a single "writers" row. Existing tests should still pass unchanged. Double-clicking a heading must still do nothing.